The temperature-dump worker repeats its own copy of the logic that every other worker shares: waiting for the display's turn, catching exceptions, and ending the progress exactly once. The copies can drift apart. It should use the same guarded path, with its current results kept.

Today the log and NVRAM workers go through `Guarded`, a template in an anonymous namespace. It picks a `NullProgress` when there is no progress sink, holds a `CDisplayTurn`, runs the body only if the turn is held, maps any exception to `kExitComm`, and calls `progress.End()` once. `GetTemperatureThread` lives in another file and cannot reach that helper, so it repeats all of it by hand. There is one real difference. When the wait for the turn is cancelled, the temperature worker leaves `kExitComm` in place, while `Guarded` returns `kExitCancel`.

I'll expose the helper as a non-template function declared in this header. It takes the body as a `std::function<int(IProgress&)>`, which is why the header needs `<functional>`. I'm adding a parameter for the code to return when the turn wait is cancelled, rather than making the temperature worker start reporting cancel, so no caller's outcome changes. The existing workers pass `kExitCancel`, and the temperature worker passes `kExitComm`. The missing-link check moves out of the temperature body into the helper; per its contract, the helper returns 1 without a link, which is probably `kExitComm`. I still need to confirm that the helper really checks `pLink` before it calls the body. A failed `OpenControl` still returns `kExitComm` from inside the body. The temperature file then no longer needs the DisplayTurn include.

Tests should pin down several things. With a cancelled turn wait, the temperature worker gives `kExitComm` and the NVRAM and log workers give `kExitCancel`. A missing link or a throwing body gives the comm code. `End()` is called exactly once on every path.